The open-picture dialog works from a fixed list of formats that does not match what the program can actually read. It offers rows such as Animated Icon Files (*.ani) and Sun Raster Files (*.ras) that no reader handles. It also misses extensions that a loaded plug-in reads, such as the JPEG 2000 plug-in's .j2k and .j2c. The check that decides whether a dropped or added file counts as a picture has the same mismatch.

The dialog should offer exactly the extensions something can read. Rows should stay in the order and wording users know, rows with nothing readable should disappear, and any plug-in formats that no row names should still be offered.

Today the dialog's filters come from a constexpr array of description and pattern pairs. The first entry is "All Files (*.*)", followed by the familiar list of picture formats, and each description already contains its semicolon-separated patterns. OpenPictureFilters turns each entry into the description followed by a second parenthesised group with the patterns separated by blanks. Qt reads that last group and hides it. "*.*" is mapped to "*" so files without an extension still show. HasPictureExtension lowercases the file's extension, prefixes "*", and looks for it in the same array while skipping "*.*". Both answers are frozen in this file. Neither knows which readers are registered or which plug-ins were loaded, so the dialog promises formats that fail to open and ignores ones that would open.

The format table already knows what is readable. IsReadableExtension and ReadableExtensions in FormatTable.h reflect the registered readers, plug-ins included. I will make both functions here ask that table instead of the array. HasPictureExtension then reduces to passing the extension, dot included, to IsReadableExtension. The table's own tests show that it accepts a leading dot and any case (".ICON", "J2C"), so the local toLower is no longer needed.

I could generate the dialog rows straight from Formats(). But the dialog's grouping and wording are what users recognise: separate rows for pnm, pbm, pgm and ppm, "Device Independant Windows Bitmaps" spelled as it always was, and the same row order. The descriptors probably do not carry that presentation. So I keep the rows here as a list of descriptions with their extensions and filter each row against the readable set. A row shows only the extensions that are readable and is dropped when none are. Because a vector cannot live in a constexpr array, the list becomes a function-local static. I also add j2k and j2c to the JPEG-2000 row so the plug-in's extensions land under their proper name. A small helper builds the "description (*.a;*.b) (*.a *.b)" text from the offered extensions, so the visible description lists only what is actually offered. "All Files (*.*) (*)" is fixed and stays first.

A plug-in may read something no row names, so while walking the rows I collect every extension they mention, readable or not. Any readable extension outside that collection goes into a trailing "Other Images" row, in the order ReadableExtensions yields them. That row appears only when it is non-empty. Extensions named by a dropped row are unreadable anyway, so excluding them from "Other Images" loses nothing.

The image-list test that pinned the fixed list of 34 filters has to change. It should first register formats so the JPEG 2000 plug-in is present. Then it checks that "All Files" leads, that the DIB and metafile rows stay at their indices 3 and 5, and that JPEG moves from index 8 to 7 because the ani row is gone. It also checks that the JPEG-2000 row carries all four extensions, that Wireless Bitmap is still last, and that the count is now 32.

Most importantly, the test should parse the hidden pattern groups and compare the set of offered extensions with ReadableExtensions exactly. It should also assert that ani and ras are absent. The format-table test should cover the other side: every readable extension belongs to exactly one format, and unread names such as ani, ras, pam, ".xyz" and the empty string are rejected.